Repainting a window tree does more region copying than it needs to. For every window visited, the painter builds a fresh copy of the clip region for the window's bounds, another for its client area, another for the area that includes the menu band, and yet another for the window's own paint area. It does this even when the clip it received already lies inside those bounds, when there is no menu band, or when no child window needs cutting out. Deep or busy trees pay for this on every paint. Painting should copy a region only when a step actually changes it. What is painted must stay exactly the same.

Today `PaintTree` calls `Intersection(clip, outer)` and keeps the result by value. It then intersects that with the client rectangle, intersects it again with a client rectangle stretched up by `MenuBandHeight()`, and copies the client region into `own` so that `ClipChildWindows` can punch out child windows. That is four region allocations per window, whatever the geometry. In the usual case most of them are identities. The clip a parent hands down has probably already been cut to the child's bounds by the parent's walk. Most windows have no frame, so client and outer coincide. Most have no menu band, so the child region equals the client region. Most do not clip any visible windowed child.

My plan is to have each step return a reference: to its input when nothing changes, or to a local storage region when it does. `ClippedTo(region, rect, storage)` checks whether the region's bounding box already lies within `rect`, by testing `Intersect(bounds, rect) == bounds`. An empty bounds also counts as unchanged. Only otherwise does it copy and call `IntersectWith`. Returning a reference into caller-owned storage avoids the allocation without changing any caller's semantics. I prefer this to changing `Intersection` itself, because `Intersection` returns by value and has other callers. The storage objects are declared in `PaintTree` before the references that may point into them, so their lifetimes cover every use.

For the child region, a zero `menuBand` means the stretched rectangle equals `client`, so I can reuse `clientRegion` directly. For `own`, I copy only when `ClipsAChild` says the control has `WS_CLIPCHILDREN` and at least one child that is both a `TWinControl` and visible. Skipping `ClipChildWindows` when it would remove nothing relies on it excluding only visible windowed children under `WS_CLIPCHILDREN`. That still needs a look to confirm, because if it also excludes something else, the early-out would paint too much. Later code uses `region`, `clientRegion`, `childRegion` and `own` only as const references, so nothing downstream should need changing, though I should check that no later step mutates them.

Tests should pin down several things. A clip that already fits inside the window must paint the same pixels as before. A clip that overhangs the window must still be trimmed. A menu-band window must let children in the band paint. A window with `WS_CLIPCHILDREN` must not paint under a visible child window, but must paint there once that child is hidden. A window without the style must paint beneath its children as it does now. An empty clip must still return early.